The wave evaluation works in single precision, so at points far enough from the origin the phase k·x loses accuracy. Far coordinates can then give elevations that are wrong, past the amplitude, Infinity or NaN, and these end up in the output files. Nothing says how far out is still trustworthy. I want one number per seaway: the distance within which the phase of the shortest wave summed stays within a given tolerance. Harmonics should count with their multiples, and calm water should have no limit. The analyses can then refuse far inputs and name that limit, and a test should confirm that points inside it keep their elevation.

The evaluation builds the phase k·x in float from a rounded x and a rounded k. The product is rounded once more, so there are three roundings, each up to |k x|·2^-24. A phase error of tolerance radians is reached at tolerance·2^24/(3·kmax), where kmax is the largest wave number the evaluation actually sums. I will compute this in a new PhaseReach(f, tolerance) beside the evaluation. That way the analyses that ask for coordinates can compare against it and print "past the limit of …" instead of letting bad values through.

The main work is finding kmax for each kind of sea. For the Stokes wave (ISEA 3), the base wave number is multiplied by the order, clamped to 1..5. For the mode table (ISEA 4), I read the two counts through table_count and take hypot(kx, ky) over the modes, staying inside the array bounds. For second order (ISEA 5), I take twice the wave numbers stored after the 3N values plus two. For the other non-calm kinds I use the NWAVE entries of WAVNUMW. Calm water, a zero kmax or a non-finite kmax returns infinity, so nothing gets refused. Using a single conservative bound per seaway is simpler than checking error point by point, and callers can state it in one message.

The test should take a point at 0.9 of the reach and a near point with the same phase, found by std::remainder of k·x against 2π. Their elevations should agree within 1% of the amplitude for the linear, Stokes order 5, mode table and second-order cases. The k given in each case is the base wave number, not the largest harmonic the function uses: 0.64 for second order, not twice the wave number. The test should also check that calm water (isea 0) gives infinity.